The plug-in render benchmark compares the host-memory road and the OpenCL host road with the film chain run alone, but its numbers are hard to trust. It reports only wall time, which jumps around when the machine is busy, and the OpenCL CPU device runs on that same machine. It also counts the OpenCL host road as one lump, so nobody can tell how much of the gap comes from the host's own buffer creation and copies and how much comes from the plug-in. We want a steadier processor-time figure per render on every benchmark. We also want the host's buffer work measured on its own, so the remaining overhead can be pinned on the plug-in.

Today the benchmark file has three cases: BM_FilmChainAlone, which runs the chain of a State on device textures, and two BM_PluginRender variants that go through the OFX instance's render with either a borrowed queue and host memory or the host's OpenCL buffers. Each reports items processed via count_frames, and otherwise relies on Google Benchmark's wall timing. On this setup the OpenCL device is the CPU, so device threads compete with whatever else runs, and the wall number swings. That makes it hard to judge a kernel change, such as the halation layer now skipping its powers where the mask or scattering is zero.

Benchmark's built-in CPU time measures only the calling thread, which misses the device threads doing the real work. So I want process-wide processor time. I'm adding cpu_seconds to the shared bench header, built on getrusage with RUSAGE_SELF, summing user and system time. Because the OpenCL CPU device runs inside the process, its threads are counted. In this file I add count_cpu, which takes a start value read just before the timed loop. It divides the elapsed processor milliseconds by state.iterations() and stores the result as the cpu_ms counter. I read the start after each warm-up render or run(), so one-time compilation and setup stay out of the figure. I considered UseRealTime or MeasureProcessCPUTime on the registrations, but a plain counter sits beside the existing wall time and needs nothing else changed.

One caveat: getrusage covers the whole process, so anything the library does between iterations is counted too. It still approximates per-render cost far better than a single thread's time. The division by iterations is only safe because the loop always runs at least once before the counter is set. The cases that skip with an error return before the start is read, so they never divide.

For the second need I'm adding BM_HostBufferWork. It mimics what the host does on the OpenCL road, apart from the plug-in. It takes the queue from queue_or_skip and gets the context from clGetCommandQueueInfo. Each iteration it creates a source and an output buffer, fills both from host memory with blocking writes, finishes the queue, reads the output back with a blocking read, and releases both buffers. It uses night_frame for the source at the same sizes as the other cases. Subtracting this from the OpenCL host road leaves the cost of the plug-in's round trip.

I'm not checking status codes from clCreateBuffer or the enqueues inside the loop. A failure there would only distort a benchmark, but it's worth a later look if numbers look implausibly low. The header comment at the top of the file should mention the separate host buffer measurement and the meaning of cpu_ms. The new case is registered with sizes like the rest.

There is nothing to unit-test here. The check is that every case prints a cpu_ms counter, and that BM_HostBufferWork runs and skips cleanly when no queue is available. cpu_ms should stay steadier than wall time under load. The host buffer time should also come in below the gap between the OpenCL host road and the film chain alone.